Device names made from a type can be invalid today. A type path or a type holding characters such as ".", "@", "%" or a noncharacter yields a name that no link text can carry. A device kept as text under an invalid name makes the next load refuse the save. Also, while a graph loads, a fresh name can take the name that a later device in the same text holds. Generated names should always be valid and should not collide with names the loaded text uses.

Right now freshName takes whatever base it is given. createDevice passes it the resolved type, and for a networked manager it calls freshName a second time with "type%1@manager". So a type path like "a/b.c" gives a name that isValidName would reject. An unknown device that is kept as text also reserves its written name unchecked. I'll add a static namePattern. It keeps only the last path section, puts "_" in place of anything forbiddenInNames matches, "%" and noncharacters, falls back to "device" when the result is empty, and appends "%1" or "%1@manager". The regex moves into a shared helper so namePattern and isValidName use the same rule. isValidDeviceName checks the part before "@" and rejects noncharacters anywhere in the name.

freshName gains a passedOver set of case-folded names from the loaded text, so a device never takes a name a later one will claim. I won't reserve those names. The hint must advance only past names that are really taken, not merely passed over, or later fresh names would skip numbers for good. Tests should cover sanitising and the empty fallback, a manager suffix, the hint not moving past passed-over names, and renaming a kept device with an invalid name.